The code still passes SQL around as plain text. That covers statement constants, column lists, computed-column helpers and stored sort orders, so nothing in the types tells a piece of SQL apart from ordinary text. A user string could end up inside a query unnoticed. SQL should have its own distinct type, so that only fragments meant as SQL can reach a query. The invoice edit window still has to save, restore and apply the user's sort orders as it does today.

The sort-order helpers change in `journal::invoiceSortOrders()` and `lineSortOrders()`. `fromStored()` and the `SortOrder::order` that `click()` produces now carry the SQL type rather than a QString. In `To_pavoutEdit`, `m_invoiceOrder` and `m_lineOrder` are still QString members, filled in `readSettings`, `sortInvoices` and `sortLines`. They are probably used further on when the lists are refreshed. The smallest fix here is to take `.text()` at those three places. The comment in `readSettings` already says only orders a click could make are taken back, so what gets stored has been through the known-order lookup. The other option is to change the members' type as well. That would pull `RefreshInvoiceList`, `RefreshInvoiceLines` and the data-module calls into the same step, and I'd rather keep it narrow and follow `JournalController`, which also calls `.text()` before writing the registry and opening the journal.

Edge cases: an empty or unknown stored value from `value_or(QString())` should still resolve to whatever default `fromStored` returns, and `.text()` of that must stay valid. The `.value()` after `click()` is unchanged. A test should pin down three things. A stored order read back gives the same text as the matching click. An unknown stored string does not come through as SQL. The sort arrow and the refresh behave as before.